When I keep a run so I can compare it with the next one, the kept run only shows up on the table trace and in the ledger's side-by-side columns. The Graph page still plots only the current run. That makes it hard to compare velocity, momentum or energy curves between runs, which is the point of keeping one. The kept runs should appear on the graph under the current run, in lighter shades, with a marker and a small legend that tells them apart. They should share the axes with the current run so none are clipped, and they should disappear when the kept runs are cleared.

Right now `GraphPage::computeGraphExtremes` looks only at `run_`, up to `choice_.time`. `drawGraph` plots only that run's series for the chosen quantity, component and series choice. The data window's keep and clear actions redraw the table and call `showLedger`, so the graph page never learns about kept runs. It has nowhere to hold them anyway. The table already draws a kept trace in pale red, so the graph is the one view that leaves them out.

The graph page needs its own copy of the kept runs. I'll give it a small struct holding the run's data, the tick where that run ended, and a display name, plus a setter. The data window builds these from `w_.keptRuns().runs()` through `dw::runDataOf`, with names like "Run A". It passes them in `activate` and again after keep and clear, through a helper that recomputes extremes and redraws if the graph tab is current. It then calls `showLedger` as before. I could have pushed the kept data into the extremes computation from the outside. I'd rather keep the page self-contained, so `computeGraphExtremes` widens `extremes_` with each kept run's own extremes. That needs a pure `widenExtremes` in the graph-values code that takes the farther value of every max and min entry. Each kept run is measured only up to the smaller of its `end` and `choice_.time`, so a longer kept run can't stretch the axes past what is drawn.

For the drawing I'll add a `drawKept` that runs before the live series loop, so the kept marks lie underneath. It takes the quantity, the series choice and `last`. It uses lighter versions of the red, black and total colours, and it draws only those the series choice actually shows. Each kept run gets its own mark: a ring for the first, a cross for the second, a square for any after that. A mark is plotted every `divisor` ticks, up to the smaller of `last` and the kept run's `end`. The divisor comes from `run_.divisors`, indexed by `choice_.frequency` clamped to 0..5 so a bad value can't index out of range. A legend at the top right shows each run's mark and name. The mark shapes use a clear brush, so I have to put the solid white brush back afterwards, or later drawing would come out hollow.

Some edge cases. A kept run that ended before the current time stops at its own end, not at `last`. When the series choice is red puck alone, `sampleValue` gets the same red-only flag the live plot uses. With no kept runs, the loop does nothing and only the brush reset runs. When there are more than three kept runs, they share the square mark and only the legend names tell them apart.

For tests, I want a unit test showing that `widenExtremes` keeps the larger max and the smaller min in its max, min, maxAll and minRB arrays, and doesn't shrink a value that is already wider. In the existing kept-run UI test, after switching to the graph tab, the graph canvas should contain pale-red pixels. After clearing, it should contain none.